The bid endpoint accepts any number of impressions in an OpenRTB 2.5 request, and any number of items in a 3.0 request, as long as the JSON decodes. One oversized request can tie up a worker. Requests over a configurable count should be rejected with the normal 400 no-bid answer. The limit is set through QV_MAX_IMPRESSIONS.

Right now processRequest decodes the body into either openrtb25::BidRequest or openrtb3::Request. It returns 400 with NoBidBody only when Decode fails, and that check is bounded only by max_json_depth. Body size and inflated size are already capped elsewhere. Even so, a request inside those byte limits can still carry a very large Imp or Item array, and every entry gets processed downstream. The settings now have max_impressions, loaded from QV_MAX_IMPRESSIONS with a minimum of 1, so the endpoint needs to enforce it.

I'll check the count right after a successful Decode, on the same failure path, so an oversized request gets exactly the same 400 as a malformed one. I'm not adding a separate error code. Comparing the decoded vector size is simpler than teaching the decoder to count. The check is a strict greater-than, so exactly max_impressions is still accepted. Tests should cover both versions at the limit and at the limit plus one.